Several lines in this header run past the column limit the rest of the codebase is being held to. One example is the TJvHidDataEvent alias. Reflow them so they fit within the limit and match the formatting used in the other HID sources and tests. Meaning should stay the same.

In this header the TJvHidDataEvent alias splits in an awkward place. The `=` ends the first line, and the whole THidEvent signature sits on a second line, which is still too long. The neighbouring aliases, such as TJvHidPlugEvent and TJvHidDataErrorEvent, each fit on a single line. The cause is probably a formatter run with a wider column setting than the project now uses. I'm narrowing that setting in the device header and tests as well, so this file should follow the same width.

I'll keep `using TJvHidDataEvent = THidEvent<...` on the first line and break inside the parameter list after ReportID. The continuation lines up under TJvHidDevice*, which is how the wrapped DeviceIoControl and GetData declarations are now laid out. The signature, its parameter order and its types stay exactly as they are, so nothing that calls SetDevData or SetDataEvent is affected. No new test is needed. The existing data-handler tests should still compile and pass without changes.